The drive list reads a record's monitored words through one address table while live updates write them through a separate one. The two disagree: on series 5, word 10 shows the output frequency even though nothing stores it there. Reading and storing should agree.

Today `recordedWord` maps addresses to `DriveRecord` fields in its own switch. It returns `outputFrequency` for both word 10 and word 32 whatever the series. `ConnectionManager::storeMonitoredWord` keeps a second switch that writes word 10 only when `seriesCode != 5` and word 32 only when it is 5. So the list shows a frequency under an address that never fed it, and any new word has to be added in two places. Patching the read switch alone would still leave two tables that can drift apart. Instead I put one pointer-returning lookup on `DriveRecord`, const and non-const, with the series rule inside it. Both callers use it: the reader turns a null result into 0, and the writer falls to it in its `default` branch.

In the writer, status and fault words stay as explicit cases ahead of `default`. The status word therefore still goes through `onStatusWord` and never through a plain store, assuming `kAddrStatus` and `kStatusWordAddress` are the same address, which I should check. Tests should cover words 10 and 32 on series 5 and on another series, in both directions. They should confirm that an unknown address reads 0 and writes nothing. They should also confirm that a stored word 5, 9 or 34 reads back unchanged.